When the game is asked to end after a given level, it can fail to end at all. If that level, or a level before it, cannot be loaded or played, the world skips past it and the game keeps running. If no level can be played, it stops but does not report failure. Scripted and demo runs depend on the exit status. In both cases the game should stop and exit with status 1, saying why on standard error.

Today GameState::update handles a world with no playable level by printing "The game ends: no level can be played" and calling requestPop(). That stops the game, but it never goes through leave(), so the exit status that runs with an exit level depend on probably never gets set to 1. The more serious case is the world moving past broken levels. GameState only notices an exit level when report() sees it cleared. If the level to end after is skipped, it is never cleared, and the game runs on indefinitely.

To fix it, I will track an expectedLevel: the level that should be played next if nothing is skipped. It starts at context.firstLevel when that is within the world's level count, and otherwise at 1. report() advances it, wrapping past the last level. In update, skippedExitLevel walks from expectedLevel up to the level the world is actually on, wrapping the same way, and returns true if exitAfterLevel lies on that path. In that case I print a line naming the level and call leave(1). The no-level branch also changes to call leave(1). I considered having the world report each skip, but the skip is visible from the level counter alone, so this stays inside GameState.

An exit level past the last level would make that walk meaningless, so I will refuse it at start-up in main, using World::countLevels(). The tests should cover three cases: the exit level is skipped after one level is cleared, the first level is the broken one, and no level can be played. Each should empty the stack with status 1.